Today the broadcast repeater only accepts loops as targets, so windows cannot register directly to hear every broadcast message. Windows should be able to join and leave the broadcast the same way loops do. The connection to the chess server should likewise be able to deliver its messages to any target, not only a loop.

At the moment MessageRepeater keeps a vector of BLooper pointers. AddTarget and RemoveTarget take a BLooper, and _Broadcast calls PostMessage on each one under fTargetsLock. _Broadcast only ever needs PostMessage, so the target type can be the broader MessageTarget interface. Windows, which probably implement it too, can then register without being loops. I'm not adding a second list or a window-specific overload. One list of MessageTarget pointers keeps registration order and duplicate semantics intact. The header comments change to talk about targets rather than loops, and the contract still holds: a target must be removed before it is destroyed. The "looper sempahore" remark goes.

PortTalker gets the same treatment. Its target and SetTargetLooper move to MessageTarget. The header includes MessageTarget.h instead of BLooper.h, and the unused GetTargetLooper goes away. While I'm there, I'm dropping the dead bool from Connect and adding DisconnectIfCurrent, so a stale connection number can't tear down a newer connection. Every caller of Connect and GetTargetLooper still needs a look. The tests should pin down several things: each target hears every message, in order, once per registration; one RemoveTarget drops exactly one entry; and removing an unregistered target does nothing.